The windows and the save command each turn the model's single-byte texts into Qt strings with their own copies of the same conversion. Labels and grey panels are also set up by hand in several places. This should be one shared way, so the conversions cannot drift apart.

In the save command, `run` builds the scheme file's path by wrapping `SchemeFile::FileName` in a `QLatin1String` made from its data and size. The designer window and `Form1` do the same job for region names and fixed lines with `QString::fromLatin1`. Each caller spells out the conversion from a `std::string_view`. Panels and labels also repeat their palette and text-format setup. One small set of helpers in a shared controls header keeps the byte-to-text rule in one place. So the save path uses `toolkit::text` too, instead of keeping its own `QLatin1String` construction.

Behaviour should not change. The file name is still read as single-byte text and joined to `runtime.applicationDirectory()` before `QDir::toNativeSeparators`. The definition of `text` still needs a look to confirm it does a Latin-1 conversion that respects the view's length, because `FileName` may not be null-terminated. A test should pin down that the saved path still ends in the scheme file name and that the written bytes are unchanged.